The delta enclosure is changing to keep its exact fraction as plain GMP integers, which are null when no fraction is held, rather than as an optional pair of Boost multiprecision integers. The Python binding must keep working against that: it still returns a finite set's delta as a Python Fraction, and it still raises the same error when no fraction is held.

Today `delta_fraction` reads `delta.fraction()`, an optional pair of `exact::BigInt`. If the optional is empty it throws "delta of this set is not held as a fraction". Otherwise it hands each half to `python_int`, which takes a `BigInt` and reaches into it for the underlying `mpz_srcptr`. `python_int` then does all its work on that `mpz`: it exports the bytes, most significant first. So once the enclosure offers `numerator()` and `denominator()` as `mpz_srcptr`, the cleanest step is to make `python_int` take an `mpz_srcptr` directly. The body stays unchanged, and there is no copy into a `BigInt` just to unwrap it again. The held/not-held check becomes a null test on the numerator, and I keep the same exception and message. I also pull in `instances/windows.hpp`. The C++ API's `delta` includes it too, probably because the enclosure's new header arrangement needs it, but that still needs a look.

The engine keeps A/D unreduced, for example 12/36 for {2, 3}. Python's `Fraction` reduces on its own, so nothing changes there. A test should pin down that delta for {2, 2} comes back as 1/4 and for {3, 2} as 1/3. It should check that a large denominator still arrives intact through the byte path. It should also check that a set without a held fraction still raises.